QR code pictures in product records come as base64 text, often wrapped over several lines. The proportional QR drawing call should decode that text and draw the picture as a square fitted and centred inside the given rectangle, passing the fitted rectangle back to the caller. Empty or malformed data should quietly draw nothing. Without this, QR codes on printouts are missing or distorted.

GrafikQRProportional takes a device rectangle by reference, the picture data as a string, a pen, a brush and a last integer argument. I still need to check what it does with the string today. What I want: decode the base64 and skip the CR/LF breaks that product records put in. If the data is empty or will not decode, as with "R0l!!", return without issuing any engine call. Otherwise shrink the rectangle to a square whose side is the smaller of its width and height, centred on the longer axis. So 0,1000-400,1200 becomes 100,1000-300,1200, and that adjusted rectangle is written back so callers can lay out around it.

Unlike the resource pictures drawn by the GIF path, where white is left transparent, a QR code needs its white modules and quiet zone painted. So it is drawn in copy mode. The decoded picture is handed to the engine under the name "QR code". The test should pin down that exactly one trace line comes out of the three calls, that it reads picture "QR code" 100,1000-300,1200 copy, and that re holds the centred square afterwards. That covers the empty and broken inputs producing nothing and the wrapped base64 decoding correctly.